The test sources still include the standard puzzle instances header from the bench area, but that header now belongs with the puzzle code, so these includes go stale. This shared-deepening test should pull the instances from their new home. Its one-line conditional expectation should also follow the project's braced-if style.

This shared-deepening test includes "bench/standard_instances.h" for its board instances. The instances are moving under the puzzle module, so every user, this test included, needs to point at "puzzle/standard_instances.h". A companion test source gets the same include swap. I re-sort the include so it sits alphabetically after the heuristics headers rather than first. I am only changing the path, not the contents, so the test's behaviour and what it asserts should stay the same. Other references to the old path still need a grep, probably including the build file that lists the header.

While I'm in this file, the check in EveryThreadCountReportsTheSameMovesAndIterationNodes has an unbraced single-statement if around EXPECT_EQ on the published length. I wrap it in braces to match the style used elsewhere (the Korf instances test gets the same treatment). The logic does not change: it compares only when published is non-negative.